The analytics glue does nothing right now. Starting analytics only bumps a counter, and page views and events are dropped. Nothing reaches the analytics client, so screens record no usage. At launch the client should start with the app's key, report policy 1 and encryption on. Page views and events should reach the client.

Right now AnalyticsHelper::start only increments the analyticsStarts atomic. beginLogPageView, endLogPageView and event are empty bodies with unnamed parameters. The header comment says the client calls are not made yet, so the stubs are the whole cause. The fix is to forward to Tally. In start I keep the counter, then call Tally::startWithAppkey with kAppKey, a new kReportPolicy of 1 (upload when a session begins) and an empty channel, then turn on Tally::setEncryptEnabled. The other three methods wrap their strings in Value and pass them through. The counter stays because startCount still reports it. I won't write a second client path, since Tally already covers configuration, sessions and page timing. The header comment needs rewording so it no longer claims that no client calls are made, and kReportPolicy has to go in the header.

A test should launch the app and drain the main queue. After that it checks that TallyConfig holds the appkey and policy 1, that TallyApp has the appid with encryption enabled, and that the session status is 1. With a fixed clock, a page opened and closed two seconds apart should add one page item of name and duration 2. One event should carry the right event_id and label.